The widget query benchmarks only measure fetches run on their own, each seeing the latest commit. A widget's request now runs its reads inside a single shared read transaction. I want the benchmarks to cover that case too, so its cost can be seen next to the plain query.

Right now BM_WidgetQuery runs each of the ten widget queries from widgetQueries() against gStore, with no request open. It only times the path where every statement reads the latest commit. The context now treats reads inside a RequestScope differently. The first read opens a deferred read transaction across every store file and checks the data versions. The end of the request ends that transaction by way of a callback registered with RequestScope::atEnd. None of that cost gets measured yet. I think that is probably where a widget's real reads go now.

I'll add a companion benchmark, BM_WidgetQueryInRequest, over the same DenseRange(0, 9) with the same label and the same objects counter. It opens a RequestScope inside each iteration, so every iteration pays for opening and closing the transaction, the way a single widget request would. Putting the scope outside the loop would hide that cost. The file needs the RequestScope header included. The existing benchmark stays unchanged as the baseline.